The command-line tools load settings, configuration, the archive, stakes and ratings with their own hand-written copies of what the main program does at start. These copies can drift from the program. For example, a settings file that cannot be read is handled differently here. The tools should use the program's own loading steps, so that a scenario run or a ratings listing sees exactly what the program would. Any failure should end the command instead of being reported and passed over.

Today StoredMainSettings builds a MainSettings itself. It reads the form-settings file only if it exists, and it reads that file with its own FormSettings reader. StoredEffMode calls StoredMainSettings and falls back to the default RatingsEffMode when it lies outside the range 0 to 2. The scenario command rebuilds the stakes and ratings loading by hand, and the Session setup rebuilds the config and registry loading. The main form already does this work, and it now offers LoadSettings and related loaders that take a Failure mode. So I will have StoredMainSettings create a ToolFrame over the context, call LoadSettings with Failure::Throw, and return the frame's settings. An unreadable file then raises an error instead of being shown and skipped. Whether a missing file still gives defaults depends on what the store's Read does, and that needs a look.

The scenario command will already hold a frame whose settings were loaded once. To avoid reading the settings a second time, I will split the range check into EffModeOf(const MainSettings&). StoredEffMode stays as a thin wrapper that callers can keep using. A test should check that an out-of-range RatingsEffMode falls back to the default, and that a settings file that cannot be read makes the command fail.